Other code that needs a view's screen positions for map positions that are not systems has no way to get them. Each caller would have to copy the arithmetic in ProjectSystems: centre, offset, zoom, rounding and 32-bit saturation. Any copy that drifts would put things off the systems they belong with. One shared per-axis projection, matching ProjectSystems exactly, is wanted.

ProjectSystems works out a zoom, a horizontal centre cx and a vertical centre cy. The horizontal centre is half the width plus offsetX times zoom, and it keeps its fraction. The vertical centre is saturated to a whole twip through conv::ToInt32Saturated. Each map position is then scaled and saturated to 32 bits. That arithmetic lives only inside ProjectSystems. Anything else that wants to place a map coordinate on screen, such as the edges of a block of map units, would have to reproduce it and could drift from it by a twip.

I will pull the setup into a small Projection struct. It holds zoom, cx and cy, takes the same view, width and height, and has x and y methods that take doubles, so whole numbers beyond 32 bits still work. ProjectSystems then builds one Projection and reads its fields. Its inner loop keeps its own arithmetic, so its results stay the same. The x and y methods must use the same operand order as the loop: cx plus mapX times zoom, and mapY times zoom plus cy. Otherwise rounding could differ. Because both saturation and rounding are monotonic, the screen positions of interior units lie between the positions of the block's edges. A test should check that Projection matches ProjectSystems for sample systems, including negative offsets, odd widths and positions large enough to saturate. It should also check that the result never decreases as the map position increases.